Three mouse-editing faults in the network window need fixing and pinning with tests. In Add Node mode, a press on the toolbar frame or one of its labels reaches the drawing surface and adds a node. A node picked for moving can change if the user makes an arrow before placing it, so the wrong node moves. If a command such as Start Over runs while the second end of an arrow is being chosen, the half-made arrow comes back wrong afterwards. Edits should land only where the user meant them, and a command run in between should win.

Form_MouseDown sends every press that reaches it to the current edit mode. The labels and the group box are children of the canvas, so their unhandled presses propagate up to it, and in Add Node mode that places a node. In moveNode, the first click stores the selection only as moveSelected_ and relies on foundNode_ still holding it at the second click. But foundNode_ is the hit test's shared result, and the clicks of an Add Edge in between overwrite it. chooseArrowEnd calls letPendingEventsRun, which processes events. Anything that runs there, even a queued timer, can reset the project. When control returns, the code goes on to clear edgeStarted and either decrement edgeCount or write edgeTo[job] as though nothing had happened.

I'll stop propagation on the toolbar frame and the labels rather than hit-test coordinates in Form_MouseDown, since the widgets already know their own areas. I'll keep the moving node in a field of its own. In chooseArrowEnd I'll check after the event pump that the arrow is still pending and that edgeCount still equals job, and I'll snapshot foundNode_ and nodeMissed_ before using them. Letting only non-input events through in letPendingEventsRun stops clicks and keys from starting another command there. Timers still run, so the guard is still needed.

The tests pin each case. One clicks the labels and frmButtons in Add Node mode and expects no nodes, then a click and a double click on the canvas and expects two. Another selects node 4 for moving, makes an edge, returns to move mode, and expects node 4, not node 2, to move. The third queues mnustartover_Click on a zero-delay QTimer, which still fires under the narrower event pump, before the second arrow click. It expects edgeCount to be 0 and the button caption to be "Edges=0".